When a side defaults a game and there are no robot scores, the printed and HTML result cards still give that game a handicap. In the worked match, side B defaulted game 3, yet the card shows team handicaps of 40, 40 and 40 (120) and with-handicap games of 380, 405 and 40 (825). A defaulted game should score 0 with handicap 0 in every total, whatever handicaps its cells hold. Side B should read 40, 40, 0 (80) and 380, 405, 0 (785). The card must agree with the scoring, or the printed result misstates the match.

The worked match in the ResultCard fixture comment has side B scratch games of 340, 365 and 0 (705), with game 3 defaulted. The card prints the team handicap for that game as 40 and adds it into the with-handicap total, giving 40 for the game and 825 for the series. The tests RowsOfAMatchWorkedByHand and HtmlRowsOfTheSameMatch assert those figures ("825" in the Top row, and 380/405/40/825 in the HTML with-handicap row), so they currently lock in the wrong behaviour. The cause is probably that the handicap row and the with-handicap totals are built from the stored handicap for each game, without checking whether the side defaulted that game. A file saved by an earlier build can still hold the bowlers' handicaps and a team handicap for a defaulted game.

I want the rule to hold in one place: a game defaulted without robot scores counts 0 and handicap 0, whatever its cells contain. The scoring tests being added alongside state this rule, and the card should show the same totals. I could special-case the card's drawing code to blank the handicap for a defaulted game. That would leave the points and totals in the scoring layer free to disagree with the card. So the card should read the corrected per-game handicap from wherever the scoring gets it, and should probably not recompute it. The parts of the card renderer that sum the handicap row and the with-handicap row still need checking to confirm they use that source.

Robot scores are the edge case that must not change. If a side faces robot scores, the game belongs to the robots, and their cells and handicaps count. The fix has to apply only to a plain default. Side A in the fixture bowls all three games, so its figures stay as they are: 30, 50 and 50 (130) and 410, 340 and 330 (1080). The "130" text keeps weight 400. The non-qualifying "  0*" cell for the defaulted bowler stays where it is.

In the fixture comment I will record side B as handicap 40, 40, 0 (80) and with-handicap 380, 405, 0 (785), with a short note on why. In the drawing test, "80" should sit in side B's column with the same offset that "130" uses for side A (5018 - 142 from the column start). "785" should sit level with "1080", both on the horizontal End offset and in the same Top row that "825" used to share with "1080" and "405".

The HTML test should pin the whole handicap line in one run: side A's 30, 50, 50 and 130, followed by side B's cells 40, 40, 0 and its total 80. That way a dropped or misplaced team-B handicap row gets caught too. The with-handicap row for side B should read 380, 405, 0 and 785.